Reading a large schedule CSV is slow because the reader handles every byte on its own, even though nearly every line is a plain row of unquoted fields that is already fully buffered. I want such lines read much faster. Every file must still give exactly the same records as today: the same fields, line numbers and broken flags. That includes rows at or just past the length limit, lines with quotes or carriage returns partway along, and empty leading or trailing fields. It must not matter how the input arrives in chunks.

Today `CsvReader::Next` takes one byte and then loops over `ReadQuoted` or `ReadPlain` for each field. It collects the field boundaries in `fieldEnds_` and builds the fields from `text_`. That path handles quotes, lone carriage returns, CRLF and the `kMaxRecordBytes` limit. For the common row with no quotes it still does per-byte work. The input already holds that line in its buffer, so I plan a shortcut in `Next`. If the first byte is not a quote, I look at `in_.Buffered()` and scan up to the newline for commas. I copy the line into `text_` in one piece and skip the consumed bytes. If anything looks unusual, I hand back to the existing loop.

The shortcut must give up in exactly the cases the slow path treats specially. Those are a quote or `\r` anywhere in the line, and no newline within `min(rest.size(), kMaxRecordBytes)` bytes. That covers both a row too long and a line the buffer doesn't hold to its end. When it gives up, only `first` has been taken from the input, so the slow loop can carry on from `ch` as before. It must clear `fieldEnds_` first, because the scan may already have pushed entries. A leading comma means an empty first field, which I record as an end at 0. The fields then start one past each comma.

Since the two paths must agree, the tests should read the same bytes both ways and compare. `ReadAll` with a chunk of one byte never buffers a whole line, so it always takes the slow path. A chunk of `1 << 20` always holds a line, so it exercises the shortcut. A small helper that does both and expects equal records keeps each test short.

The table cases need lines where the shortcut starts, scans part of the way, and then has to give up. These are a quote late in the line, a lone CR late in the line (which still splits into two records), and a CRLF late in the line. I also want a line that begins and ends with a separator, for the empty fields. The length limit deserves its own test. I'll use a line of exactly the limit, one of limit plus one, and lines of limit plus one and limit plus two ending in a comma. The limit plus one with a trailing comma reads unbroken, because the empty last field is never measured; one byte longer is broken. In each case the next line must still come back as record 3, `{"b"}`, so the following record isn't swallowed.

Finally, a generated input catches mixes I wouldn't think of. A fixed linear congruential generator picks 20000 bytes from a small alphabet weighted toward commas and newlines. I check that both readings match and that over 1000 records come back, so the test can't pass trivially on a single giant record. Because the seed is fixed, any failure reproduces.